Setting an exponent through qk_set_pp_deg with a value whose exponent or block degree would pass u32 currently aborts through the oversized-request failure. It should instead be refused cleanly with a message and leave the power product unchanged, as other bad requests at this entry point are.

Right now pp_mulvar tests two things inline. One is whether x[v] + e overflows u32. The other, when default_pp_ring.ndeg is set, is whether the block degree slot at pp_slot(v) does. On either overflow it calls qkgc_fail(QK_GC_TOO_LARGE). qk_set_pp_deg zeroes (*p)[v], then calls pp_mulvar, so a large e reaches that hard failure. Worse, the exponent is already cleared by then. Reimplementing the bound in the caller would duplicate the block-slot logic, so I'll pull the test out into pp_mulvar_fits, declare it in the header, and have pp_mulvar use it as before.

In qk_set_pp_deg, I'll save the old exponent, zero it, and ask pp_mulvar_fits. If it says no, I restore the old value and return qk_door_refuse with the exponent, the variable and UINT32_MAX. I'll also move qk_enter_light after the check so the refusal path never enters it. Tests should cover one case. An e near UINT32_MAX on a ring with degree slots, where the exponent alone fits but the block degree doesn't. It should refuse and leave p unchanged.